The picture splitter should only cut the elementary stream into coded frames. Today it also tracks, for every piece of video read, which container unit and stream offset each byte came from, so that each picture can carry a seek point and header offset and the splitter can report its first unit. This bookkeeping costs work on every piece and every header and complicates the splitter. It should go, and the frames, fields and sequence header that come out must stay exactly the same.

Right now Refill records a PieceMark (bytes taken so far plus the piece's offset and unit) in the pieces_ deque for every piece, and remembers firstUnit_. Consume erases bytes from the front of es_, advances consumed_ and drops marks that are no longer needed. Inspect calls OriginOf, a backwards search over pieces_, for every sequence header and for the first picture header of a unit. EmitUnit then copies the chosen origin into CodedPicture::seekPoint and headerOffset. I am removing all of this: the Origin and PieceMark types, pieces_, consumed_, firstUnit_, sequenceOrigin_, pictureOrigin_, FirstUnit(), and the two fields on CodedPicture. Anything else that reads seekPoint, headerOffset or FirstUnit() still needs a look, and must be removed or given its position some other way, probably by whatever builds the index lines.

Once the piece bookkeeping is gone, Consume only erases from es_ and pulls scan_ back, clamped with std::min so it cannot go below zero. I will write that inline in StartUnit and EmitUnit rather than keep a helper for two lines. On the end-of-stream path, where no unit is open, es_ can just be cleared, because scan_ is set to zero right after. Header parsing, the sequence header copy and the pairing of fields do not change. A test should check that the splitter gives the same pictures and sequence header when the stream arrives in pieces of any size, including pieces of one byte.